The view's projection is only set when the window is reshaped, from the camera's field of view and distances. The camera is not applied each frame, so the editor cannot move, orbit or pick properly. The projection and camera should come from the camera object every frame, kept in step with input and the terrain.

Today SetViewProjection in scene_state sets the viewport, loads a perspective through gluPerspective built from the width, height, fieldOfView and near and far distances, then switches to the model-view matrix and resets it. GlApp::reshape is its only caller, so the projection is fixed at reshape and never follows the camera, and GlApp::update does nothing. The camera now keeps its near and far distances in a frustum and is to own its projection through SetProjection. So the GL projection should be loaded by a camera-side ApplyProjection, from camera_gl, which the update path can call each frame.

What scene_state still needs to provide is a model-view reset. I replace SetViewProjection with ResetModelView, which only loads the identity, drop the GLU include, and fix the header comment. I still need to check that the matrix mode is model-view when ResetModelView runs after ApplyProjection, and that the viewport is still set somewhere. A test should confirm that the projection after a resize matches the camera's aspect and frustum.